A file that a program is saving in place can be archived half old and half new. This happens when the save sets the file's time, pauses partway, and the read begins during that pause. Size, time and a second CRC all agree, so nothing flags the file. A file modified only moments before its read finishes should not be trusted as a finished save. It should be reported as changed, after enough of a wait that a retry can see it settled.

Today `checked` reports a file as `changed` in two cases: the open file's state differs from what it was at open, or `reads_the_same` gets a different CRC on a second pass. It reports `replaced` when the path now leads elsewhere. None of these catches a save that began before the open, wrote the new time and some bytes, then stalled. The file holds still throughout our read, so every check passes on mixed content. The only sign is that the recorded time is very recent. So after the existing checks pass, I compare `opened.start->modified_ns` with the current time on the same clock that file times use. That clock is CLOCK_REALTIME on POSIX and GetSystemTimeAsFileTime on Windows. Each platform layer gets a `file_clock_now_ns` for this, and the Windows FILETIME conversion becomes a shared helper.

If the age is under a configurable `settle_time` (default two seconds), I sleep until the file has held still that long, plus a small margin for coarse clocks, and then return `changed`. The caller probably retries, and the retry then sees a settled file. A time further in the future than `settle_time` is treated as clock skew, not an ongoing save. Sleeping blocks a pipeline thread, which is acceptable because the case should be rare. Tests should cover three cases. A freshly touched file comes back `changed` only after the wait. A file older than `settle_time` passes unchanged. A far-future time is not delayed.